The game screen test's table of rows is hard to read and hard to extend. Each row is a positional tuple of settings, motif, events, expected cells and leftover events, and most rows repeat the same defaults. The expected status line under the board is also computed at test time by the game's own solver and motif check, so the test partly checks the game against itself. I want every row to state only what differs from a plain game, including the exact status line it expects. I also want a row showing that a hint mark goes away when its move is taken back.

Today the test builds a `std::tuple<GameConfig, const char*, Events, Cells, int>` per case. Almost every row spells out the cross motif, an empty config and a trailing 0. The keys line is not written down anywhere. The loop calls `solveForGame` on the start board and scans the motif for negative values, then picks one of three status strings from that. An extra `EXPECT_TRUE` asserts that random starts land on the unwinnable string. So if the solver or the negative-motif rule went wrong in the game, the test would most likely derive the same wrong line and still pass. The victory screen is built from a whole `Solution` for the same reason.

I'll replace the tuple with a small struct whose members carry defaults: an empty config, the cross motif, no events, no moves, nothing left, and the winnable keys line. Rows then use designated initializers and name only what matters, such as `.config = {.size = 2}, .motif = ones`. The two rows with an unusual status spell the line out literally: the negative motif's "Pas d'indice…" line and the random start's "Ce plateau ne peut pas etre gagne…" line. That removes the solver call and the `any_of` from this test. It also drops the separate random-start assertion, because the row now says directly which line it expects.

For the victory window, `victoryScreen` will take the click count and a proven flag instead of a `Solution`. The rows that win here are the 2×2 boards with the all-ones motif, won by one click on (1,1), so they can expect 1, proven. The hint test still has a real `Solution` from `solveForGame`, so it passes `start.fewestClicks` and `start.proven`. I'll also write its configs with designated initializers. I'm assuming the defaults are size 4 and two colours, which the old `{4, 2, 0, 0}` becoming `{}` relies on; the `GameConfig` defaults still need a look to confirm.

Two shared helpers will make the rows shorter. `key` will take an optional modifier and typed character, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the French-keyboard '?' each become one expression instead of mutating events after construction. `canvas` will take the background picture and default to the window size, so `canvas(gamePicture, gameWindowWidth, gameWindowHeight(board.size))` and `canvas(victoryPicture)` replace the paired canvas-then-put calls. The menu and config tests get the same treatment, since they share the helper.

The new row covers the hint mark. It plays (1,1) and then (2,2), presses H, then Backspace, then quits. The expected moves are just {{1,1}} and the expected screen is the plain game screen with no mark. That pins down that undo clears the hint.

The other checks stay: the move count, the trace file, the status line fitting within `windowWidth` after `statusKeysLeft`, the pixel comparison, the leftover queue, and the second pass with tile 1 and the font missing. They just read from `row`. I have to watch that each row's status string matches the game's text exactly, because it is now the only source of truth. The move count becomes an `int` computed once per row and reused in the screens and the trace check.